Converting a local calendar time to a file time should refuse times that do not exist. Today a month of 0 or 13, 30 February, 29 February in a non-leap year, 31 April, day 0, hour 24, minute 60 or second 62 probably get carried over into the next field and quietly become a different, real moment. An archive entry with a corrupt DOS date can then stamp a wrong time on an unpacked file. Such times should fail, while real edge times such as 29 February 2024 or 23:59:59 on 31 December still convert.

LocalToFileTime takes a platform::LocalTime and returns a bool. It most likely hands the fields to a normalising calendar routine such as mktime, which accepts out-of-range values and rolls them forward. Under that, 30 February 2024 comes back as a valid day in March, and nothing tells the caller the input was nonsense. Unpacking is one place this matters. DOS date and time fields can hold month 0 or 13, day 30 in February, hour 24, or a seconds field of 31 (62 seconds). Those should leave the file with the time it was written at, not some shifted one. That unpacking-side behaviour has its own check, a case in the packing tests.

The fix I want is to keep the conversion as it is but check every field first. Month must be 1 to 12. Day must be from 1 to the real length of that month, with leap years counted. Hour must be below 24, minute below 60, and second within its normal range. I will not convert and then compare the round-tripped fields. That depends on time-zone behaviour and is harder to read than a direct range check. The boundaries that must still pass are 29 February in a leap year and the last second of a year. A check that is too strict would break those.

The test sets a fixed zone, JST-9, so no daylight-saving gap can make a valid case fail. Each case carries a name so a failure is easy to read. The table adds two valid boundary cases to the impossible values. Separately, the folder locking in WorkingFolders moves to platform::LockFolder. If nothing else uses platform::FileLock::TryAcquire, I drop its test here. Whether LockFolder is covered elsewhere still needs a look.